The eccentricity read-out panel styles itself: it sets its own dark-blue frame and white-label stylesheet, and it has its own helper for colouring the ratio figures. New read-outs for the 2025 checks on the plan are about to appear next to it, and they should look the same. Put the shared look in one place so the panels cannot drift apart, without changing how this panel looks.

Right now EccentricityPanel sets its own stylesheet. The frame background is #10203a with a 1px #506080 border, and labels are white with 1px 4px padding, all keyed on the "EccentricityPanel" object name. A local Colour() helper writes "color: …; font-weight: bold/normal" onto a QLabel. showBalance uses it to tint the ratio row by RatioColour, and clearValues uses it to put that row back to white and normal weight. The other check read-outs being added around the plan overlays will want the same frame and the same coloured-value look. Copying these strings again would let the panels slowly drift apart.

My plan is to move both pieces into a shared readout_style header. ReadoutStyleSheet takes the object name, because the selectors are scoped by ID, and each panel passes objectName() after setting it. The order matters here: setObjectName has to run before the call. ColourReadout replaces Colour() and keeps the same arguments. ColourName and the label layout stay local to this panel. The shared sheet has to produce the exact same rules, so the panel does not change how it looks. The window-pictures test is probably the right place to check that, comparing the panel before and after. A unit test could also pin that ReadoutStyleSheet("X") scopes its rules to #X, and that ColourReadout sets colour and weight as before.